Listing a large directory through the directory stream is slow. Each pass over it costs many host calls, because entries come from the host one at a time. Long listings should be fetched in few host calls. Each entry must still be handed out exactly once, including after a stream is rewound part-way through, and tests need to check both the batched reads and the correct results after a rewind.

The failure test in this file pins the old host call exactly. It expects the stream's own entry record as the destination, a size of 284 and a count of 1, which is a single entry per call. I am changing the directory stream to read many entries per host call into a buffer held in its own state and to hand them out from there. The batch starts in a small buffer in the stream's record and moves to a larger mapped one once a directory fills it. The test therefore has to stop insisting on one entry into the entry record. It should instead check that the destination differs from the entry record, that the size is at least 284 and that the count is above 1. I keep the descriptor check as it is, and EIO still has to reach errno.

Read-ahead brings a new risk. If a rewind leaves buffered entries behind, the next listing could hand out stale entries, giving duplicates or a wrong count. So every_entry_once gets a partial pass: rewind, read ten entries, rewind again, and then list_once must still report MANY + 2 with every entry seen exactly once. The ten reads should each return the stream's own entry record, which confirms that the entry-by-entry interface has not changed.